When folder sizes are measured on a page with a great many items, applying the new sizes copies every row on the window's thread, and that can stall the interface. The rows of such a page should be reworked off the window's thread. The measured sizes must still appear on their folders, and the rows must keep the order asked for, whether that is by name or by size.

Today applyFinishedFolderMeasurements takes m_items, patches each measured folder's size into the rows, and then re-sorts them if the order is by size, or sets them otherwise. For a big page that means copying and walking the whole list on the window's thread. I plan to collect the row and byte patches first, leaving the shared rows untouched, and to return early if no shown folder was measured. When the sort is by size, or the current page has at least bigListing items, the rows are rebuilt through resortRows on the work pool. Small pages sorted by name keep patching a copy in place. calculateFolderSizes also bumps m_measurementsVersion on each measurement, probably so that rows worked out on the pool can tell when a size is newer than what they saw.

The test fills the tree with manyFiles plus the Photos and Empty folders, then measures both under a name sort and under a descending size sort. After each measurement it waits until the pool sort is done. It then checks that the first three rows are in the expected order and that Photos shows 7 and Empty shows 0. This pins down that a big page gets its sizes from the pool path under both kinds of sort.